Saving and loading presets gives the caller no way to know how it went. Saving can end early because the editor window is closed, a request is already in progress, the exchange cannot begin, the pedal goes away, the read-back fails, or the user cancels the file dialog. Loading can be refused for a mismatched header, version, parameter count or a malformed file. In every case the caller learns nothing. Callers and tests need a plain yes or no: did the file get written, and were the loaded settings applied? Today that can only be guessed from dialogs and side effects.

Right now PresetStore::save is a QCoro::Task<> and PresetStore::load returns void. Each early exit is a bare return, some of them after it has shown an information dialog or disabled Upload. That covers the closed parameter window, a request already in progress, an exchange that doesn't begin, shutdown or a lost device after readBack, and a failed read-back. The one place that actually knows whether the save worked is saveWithDialog, which already returns bool. save throws that value away. So the only way to tell success from failure is to look at side effects, like whether the file exists or what message was shown.

I'll make save a QCoro::Task<bool> and load a plain bool. Every early co_return or return in them becomes false. At the end of save I keep the result of saveWithDialog and co_return it. It has to come after m_actions.disable(EditorActions::Upload) so that step still runs whether or not the file was written. load returns true only at the very end, after the values are applied and showReadbackLeds has run.

I thought about a signal, or a status enum listing why each path failed. The dialogs already give the user the reason, and nobody needs to tell those reasons apart yet. saveWithDialog already uses the "true when written" rule, so a bool is enough and matches it. The header comment will say what true means for each call: written for save, settings applied for load.

There are a few edge cases. A cancelled dialog has to give false, and that falls out of saveWithDialog. A failed read-back gives false, and Upload still gets disabled as before. In load, a file that passes the header checks but fails PresetFile::parse also gives false, and nothing gets applied. In the header-mismatch cases the dialogs already say "File loaded successfully", because that message comes from reading the file, not from applying it. So load can return false even though the user saw that message. That's correct, since the return value is about whether the settings were applied.

Other code needs to follow. Any call site that wraps save in a QCoro::Task<> has to accept Task<bool>. For example, a test rig's perform helper probably needs an overload for Task<bool>. Callers of load still compile because they can ignore the bool, but I need to look at whether any of them should act on it.

The tests should check the value in each kind of case. A successful save that writes the worked example should give true. A cancelled save and a failed read-back should give false, and the failed read-back test should set the flag to true first so it can't pass by accident. A round-trip load should give true, and header mismatches and malformed files should give false. Because save is a coroutine, the test rig needs a small coroutine that awaits it and writes the result out through a pointer.